The game redraws every frame even when nothing on screen is changing, such as a title that only blinks a few times a second, which wastes CPU and power. The loop should learn when the picture next changes so it can wait until then, without delaying input response or music streaming.

Right now RunFrame ends early if the program has ended. Otherwise it always updates effect volume and music, takes the frame delta and runs every step. Nothing tells the frame pacing when the next visible change is due, so it has no choice but to keep spinning. My plan is to have each step report how long until its own picture changes by itself. RunFrame resets that report at the start of each frame, and the pacing probably waits for the earliest reported time. Animations report zero, the title blink reports the time to its next fifth of a second, and the logo, once its reveal is done, reports the time until it ends. A fixed slow idle rate would be simpler, but it would make the blink late and starve the music stream.

There are two inputs that do not belong to any one step. Desktop events act in the current frame, and what they set also has to show in the next frame, so any event forces a due time of zero. Music streaming needs its buffers refilled, so the music reports the seconds until the buffer now playing is used up. The reset has to come after the ProgramEnded check and before any step runs. The other steps, such as the play screen and shatter, still need a look to see whether they report too. Tests should pin down that input forces zero, that a still screen gives a long wait, and that the music's refill time bounds the wait.